The simulator's own tests still carry a private launcher for velmor-sim and hand-written pseudo-terminal code. Other test files each keep their own copy of a pseudo-terminal pair too. These tests also find the simulator binary through a path fixed at build time, while the end-to-end tests use the `VELMOR_SIM` environment variable. Starting the simulator, reading its device path, steering it and handling pseudo-terminals should each live in one shared place, used the same way everywhere. That keeps fixes in one spot and lets every test run against the same binary.

Today the simulator test defines a `Simulator` class that owns a `QProcess`. It starts `VELMOR_SIM_PATH` with the given arguments and reads the first output line as the device path. It opens that path in raw mode and, on destruction, closes the write channel, waits, and kills the process if needed. It also has its own `ReadOutputLine`, `Command`, `Finish` and `Process`. `TSimulatorProcess` already does most of this for the end-to-end tests: it starts the binary from `VELMOR_SIM`, reads the path, and offers `Command`. So the two copies can drift apart, and the two kinds of tests may not exercise the same binary.

I'll make `Simulator` derive from `TSimulatorProcess` and keep only what is specific to it: opening the line and reading and writing raw bytes. The base then has to offer what the test uses. I'm making `ReadOutputLine` public, moving `Finish` there with the same meaning (false on timeout, -1 for an abnormal exit), and adding `Process()` so the signal test can still send SIGTERM to the pid. `Path` becomes the base's `Path()` accessor, so the call sites change to match. `GiveUpMs` comes from the base so the limit is defined once. The standalone `QProcess` launches in the argument-error, help, COM7 and device tests switch to `qEnvironmentVariable("VELMOR_SIM")`. The build probably also needs to set that variable for this test, which still needs a look.

The base always appends `--log` into its temporary directory. If a simulator test passes its own `--log`, the simulator would get two of them. So the base should add its log only when the caller names none, and the comments should say that `Requests()` reads only the base's own log. The base also forwards the simulator's standard error. That matters only for tests that read stderr, and those use plain `QProcess` anyway. Teardown moves to the base destructor. The derived destructor still closes the line before the base stops the process, which keeps the old order. I still need to confirm that the base destructor does the same close-wait-kill sequence.

For pseudo-terminals, the ComPort test, the port table test and the ports command test each define or inline a `TPty`, and `servesAGivenDevice` has its own poll/read loop. I'll collect them into one shared `TPty`. Its `Write` returns bool instead of running `QCOMPARE` inside a helper, where a failure could not stop the calling test. That means existing callers wrap it in `QVERIFY`. `Read` takes the byte count plus an optional timeout, because the simulator test wants `GiveUpMs` while the ComPort test can keep a default.

One edge case is the master descriptor. The old inline code in `servesAGivenDevice` opened it with `O_CLOEXEC`, while the other copies did not. If the shared pair leaves it inheritable, the simulator child keeps a copy of the master. Then `CloseMaster()` never hangs up the slave, and the test that expects exit code 1 after the adapter vanishes would hang until timeout. The shared helper should open the master close-on-exec.

The tests should still check the following: the reported path is under /dev/, the COM9 symlink points at `Path()`, a signal or stdin close removes links, and `unit` sent on a given device gets `unit c\r\n`. After the master closes, the simulator should exit with 1 and explain itself on stderr. A simulator started with an explicit `--log` should get exactly that one log.